The vector-path header and the files around it have drifted from the project's automatic formatting. Some declarations run past the column limit, and the trailing comments in the drawing and shape structs are aligned unevenly. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want them brought back in line with the formatter's output without changing any behaviour, signature or value. That way future changes to the path code show only real edits, and reviews stay readable.

Two declarations in the header run past the line limit: path_measure, whose parameter list puts kind on the first line, and draw_shape_as_path, which puts the colour parameter on its first line. In PathDraw, the trailing comments on colour, path and add_origin are set to one column, and origin_x and origin_y use another. PathShape's comment on type does not line up with the one on a and b. None of this affects compilation. It is simply what hand edits produce when they skip the formatter, and the next person to run it would get a noisy change mixed into real work.

I will run the formatter over the affected files rather than hand-fix only the lines that look worst. A partial fix would leave the files still differing from what the formatter produces, and the churn would come back later. This is also why the companion source file changes: path_measure's definition has to wrap the same way as its declaration so the two stay easy to compare, and the same file has one-line function bodies and a case label with its statement on one line, which the formatter expands. The shared object-type enum will end up with one enumerator per line. That is longer, but it is what the tool emits, and I would rather accept its output than fight it with exceptions.

The one case that needs care is add_origin. Its comment is long enough that aligning it with the comments above would push it past the limit, so the formatter leaves it only a short gap from the code. That is acceptable. Otherwise, I need to confirm that only whitespace and line breaks move. No parameter order changes, no default initialiser changes (colour stays 0, add_origin stays false, the corners array stays zeroed), and the enum values stay the same, including OBJ_MASK and OBJ_SHAPE both being 28.

For verification, the project should build cleanly, a formatter check over these files should report nothing, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after the reformat should show no differences at all.